The page loads exchange files of some tens of megabytes with fs_read_text and then parses the text itself. The answer arrives as a quoted string holding the whole file, so each side keeps an extra escaped copy and the page in effect parses twice. The page should be able to ask with fs_read_json and get the file's JSON back as the answer itself, with the same limits, refusals and off-window-thread reading as fs_read_text. The threaded read should also refuse the open database, as every other file command does.

Today read_text_file handles only fs_read_text. It takes the path and maxBytes, checks the path against the scope, then reads on a detached thread. read_text_answer wraps the text as json(*text).dump(), a JSON string literal. A successful result goes through sendable_answer, and the answer is posted back on the window thread. For a large exchange file the page receives a quoted copy of the whole document, unquotes it, and then parses it again. This read also never consults the open-database guard, even though the other file commands do.

I'll generalise the function into read_file, which takes the command name. fs_read_json will then share the argument checks, the scope check and the thread hand-off, and only the worker picks read_json_answer or read_text_answer. read_json_answer reuses read_whole, so the byte limit and the UTF-8 refusal stay the same. It strips a leading byte order mark and returns the text unquoted. I won't parse the JSON in C++: the page parses it anyway, and parsing here would cost a second pass over tens of megabytes. A file that isn't JSON simply fails the page's parse. read_limit currently hard-codes fs_read_text in its error text, so it needs the command name passed in. Its other caller in run_fs_command has to pass one too, and the dispatcher has to route both commands here. I'll call database_refusal before the scope check, for both commands.

The test should pin down several cases. A document with non-ASCII and escaped quotes should come back byte for byte. A BOM-prefixed copy should come back without the BOM. Non-JSON text should pass through. Invalid UTF-8 and a file over maxBytes should be refused. Finally, the answer after ascii_json packing should still parse to the same values as the file.